When snapping is on, moving a room or other chart element with the arrow keys should step by one whole foot of the plot in the arrow's direction and land on a foot boundary, the way a drag does. Today it moves by the raw key step and ignores snapping.

Right now RoomPlacement::nudge adds dx and dy straight onto the element's left and top. It then refuses the move if a room would land on another room, and repaints. Nothing in it looks at snapping. So a keyboard nudge leaves the element between feet, while a drag with snapping on keeps it on whole feet. I'll ask m_chart.snapScales(), and when it gives scales that are set, I'll replace the raw step. Each axis gets its own step of one foot in twips, from widthToChart(1) across and lengthToChart(1) down. The step is signed by the direction of dx or dy, and it is zero when there is no movement on that axis. The moved corner then goes through the shared snapToFeet so keys, drag and properties agree.

An element that starts off-grid therefore lands on the nearest foot after one step, which need not be a full foot away. The overlap check through movesOntoRoom still runs on the snapped position. A test should pin down snapToFeet: each axis uses its own scale, the result is rounded to whole twips, and the corner is unchanged when there are no scales.